Redrawing the extent outline rewrites x.shp in the working folder by its path string. Every other write in that folder is meant to go to the folder that was prepared and held at start-up. Rewriting by path could land in a folder that has since been swapped or replaced. The extent rewrite should go to the held folder too, and still leave the old file intact on failure.

Today writeExtentShapefile takes a workDir string. It reads workDir/mapextnt.shp, builds the whole record in memory, and replaces x.shp in one step. The view passes frame()->workDir(). The working folder is now held open from prepare() on, and its comment says every write, rename and delete should go through that held handle. Resolving by path again for each rewrite skips that rule. So I want an overload that takes an os::HeldFolder&. The template is read through it and the replacement is done through it, so both resolve in the folder actually prepared. The view will call it with frame()->workFolder().

I keep the QString overload, which holds the folder at workDir just for that one rewrite, for callers and tests that have only a path. I forward-declare os::HeldFolder rather than including the OS layer in the header. Edge cases: a folder that was never held, for example when prepare failed, should fail with ENOENT and not touch a path. A template that is too short still gives kShortTemplateError, and x.shx and x.dbf stay untouched. Tests should cover success through the held folder, ENOENT for an unheld one, and the old x.shp kept after a failed write.